When the uninstaller refuses to remove registry values, keys, files or directories, the log still shows each section's plain line, as if everything went. It should report, per section, how many items were not removed. It should also say that some files go at the next restart.

Today the expected log for a run with refused items is the same sequence of plain section lines that a clean run gives. In this test that is kValuesLine, kKeysLine, kFilesLine and kDirsLine, followed by kDone. The shared and fonts lines come first. So nothing tells the user that shared items, root keys or the busy file were left behind. I want each section line to carry a count of items not removed. Every refused line counts as one. So does the directory kept alive by the file in use, because that file is queued for the restart. When anything is scheduled that way, a separate line before kDone should say so.

The counting probably belongs where each section already walks its entries. Each refusal and each failed delete would bump the count, and the count would then pick which line to print. The text has to be in the log's Italian wording. Other tests pin the same behaviour: the root-key test should now expect 6 items not removed for both values and keys. This test should pin the exact counts: 2 values, 4 keys, 3 files, 3 directories, plus the restart notice. The kShared and kFonts lines stay unchanged.